Turning a bitmap that has one zero side (for example 0×64) into an MDL5 skin loses the other side: the skin comes out 0×0. The non-zero side should be kept, so that an empty image still carries its real dimensions through the conversion.

Today TMDLSkin5::FromBitmap sets both width and height to zero whenever Bitmap.HasPixels() is false. A bitmap with a zero side has no pixels, so its non-zero side is thrown away as well. The skin then records 0×0 instead of the bitmap's shape, and that shape cannot be recovered later. I only need to zero the sides in the one case where they would otherwise describe pixel data that does not exist. That case is both sides positive while HasPixels() is still false. Otherwise I take Width() and Height() straight from the bitmap.

The reserve for data uses width times height, so it stays zero whenever a side is zero. No sizing downstream should change. I still need to check that the code after the reserve copes with a 0×N skin rather than assuming an empty skin is 0×0. A test should check three things. A 0×N bitmap gives a skin that is 0 wide, N high and has no data. A bitmap with positive sides but no pixels still gives 0×0. An ordinary bitmap converts exactly as before.